The text-encoding tests each carry their own hex printer for byte buffers and their own lambda that turns a case's `what` description into a valid test name. Other test suites have the same code. Those copies can drift apart. The tests should use the project's shared test helpers instead, so that hex output and case naming stay the same across suites.

Right now this test file defines `Hex` with its own upper-case digit table. It also builds the `GetBytes` instantiation's name generator inline: it copies `info.param.what` and replaces every non-alphanumeric character with an underscore. The crypto tests repeat that same lambda. The settings tests share a header whose `ToHex` uses the same upper-case digits. I am moving that header into the test support area as a generic `testsupport` header. It will also hold a `CaseName` functor templated on the case type, so any parameterised suite with a `what` field can use it. Its `AsText` helper goes away, and its one caller builds the strings directly.

I am keeping this file's `Hex` as a thin wrapper rather than renaming every call site. It still takes `int64_t` counts, so it casts the count to `size_t` for `ToHex`. Callers probably never pass negative counts, but I should confirm that. Test names must stay the same: `CaseName` uses the same isalnum-to-underscore rule, so gtest filters keep working. Hex output must also stay upper-case, or expected strings would stop matching.